Stepping the video bitrate spin box with its arrows, the arrow keys or the wheel looks the same to the program as typing a value, so nothing can react to arrow steps alone. The program needs to tell an arrow step apart from a typed value and act on each step.

Right now a SpinEdit control gets a plain QSpinBox. Its valueChanged signal writes into the Control through setValue, and that runs the change handler. Nothing records where the value came from. I want the Control to receive arrow clicks as such. A Control::arrowClick(steps) moves the value by steps times the step size and then runs a separate arrow handler, which is held off by the same shared handler block as click(). In the widget layer a QSpinBox subclass overrides stepBy, because buttons, keys and the wheel all go through it. The override blocks its own signals, forwards the step to the control, and then syncs the displayed value from the model. This way valueChanged doesn't write the value a second time. Korvalin sets VBitrateSpin's arrow handler.

The window test pins the behaviour down. With the range 700 to 300000, a step of 100 and the value 2000, one Key_Down press has to leave both the model and the widget at 1900. The order of calls has to be the change handler first and then the arrow handler, once for the step. The model-level test also checks steps of more than one and that HandlerBlock suppresses the arrow handler.